The JPEG benchmark only measures in-memory encoding, so the cost of what the JPEGMAIN path really does — encoding and then writing the result to disk through a temporary file that gets renamed into place — is never measured. I want a benchmark that covers this end-to-end write at a typical quality, so regressions in the file-output path show up next to the encode numbers.

Right now the file has BM_EncodeJpeg, which takes the shared BenchInput picture (synthetic, or the BMP named by VQ_JPEG_BENCH_BMP) and times encoding at quality 75 and 100. Nothing times vq::WriteJpegFile, which is what JPEGMAIN calls: it encodes, then writes to a temporary name and renames. I'll add a second benchmark that calls WriteJpegFile with the same rows, width, height and bitsPerPixel, taking quality from state.range(0). I'll register only quality 75, because the encode benchmark already covers how cost varies with quality.

The output goes in std::filesystem::temp_directory_path() and the file name includes getpid(), so runs happening at the same time don't clobber each other's file. That needs unistd.h, filesystem and string. Every iteration overwrites the same path, which exercises replacing an existing file by rename, as a real rewrite would. If the write fails, I'll call SkipWithError with the returned error text and break, so a broken temp dir reports a failure instead of producing timings. The file is removed once the loop ends.